When extraction or testing reaches a damaged entry, the same damage is reported twice. The reader reports it once when the entry is listed, and again when decoding the entry fails with the same error. A damaged uuencoded block, for example, shows up twice in the error log. Each fault should be reported once, while decode failures that differ from what was already reported are still shown.

In ExtractionRun::run, each reader->next call fills a ReadError. If it carries a code, the run raises it against the archive file. Later, when the entry's data fails (NoPassword or Failed), finishEntry raises err again against e.FileName, and errUnknown stands in when there is no code. So a reader that already flagged the entry at listing time gets the same fault reported a second time. I will keep the error that next gave for the current entry in a member, reached_. In finishEntry I skip the raise only when err has a code and that code and its extended text both match reached_. Comparing on the code alone would hide a different failure that happens to share the code. A codeless failure still raises errUnknown. EntryTested(false) is always called either way.

This only works if readers describe a fault in the same words at listing and at decoding. For uuencoded blocks that means the listing and decoding messages have to become identical, offset included, which is why the uue reader is changing too. Other formats probably need the same check. Tests should pin down three cases: a damaged uue block yields exactly one error, a different decode error after a listing error still appears, and a clean entry that fails still reports errUnknown.